The export dialogs (export records, export progress, export cancel pop-up) and the cancel-confirm dialog each build the same title bar and the same bottom button row by hand. The code is copied line for line. Any tweak to header spacing or button layout has to be made in four places and can drift out of sync. I want one shared way to build these rows, with each dialog's current look unchanged.

Right now each dialog gives its header frame an HBox with zero margins. The box holds 16px of spacing, the logo, the title, 8px, a stretch, the close button, and a trailing 8px. The bottom row is a new HBox with a stretch, the first button, a gap, the second button and a trailing gap. The header sequence is identical in all four dialogs, so it can become one helper that takes the frame and three widgets and installs the layout on the frame. The button rows differ only in their two spacings: 10/10 in ExportRecordsView, 4/12 in ExportProgressView, 8/8 in CancelConfirmView. ExportCancelPopView has no gap between the buttons and 12 at the end. So the helper takes both gaps as arguments and returns the layout for the caller to add to its main layout. A fixed default spacing won't work, because it would silently change three of the four dialogs.

The edge case is the zero gap in ExportCancelPopView. The helper probably needs to skip adding a spacing when the gap is 0, or adding one has to be harmless. That is worth checking when I write it. I'll put the helpers in a small shared header under CustomComponents, and each view includes it. A test should build each dialog and check that the header and button-row item order and spacing values match the old ones.